When the server is started in console mode (-debug) and its port is already taken, it exits with a failure but prints nothing to the console. The bind error lands only in the diagnostic log. The console should also show the failure, including the system's text for the error code, so whoever ran it sees why it stopped.

Today the `failed` lambda in `ServeRequestsWith` only calls `WriteLog(why.message())` and returns 1. A `-debug` run whose bind fails ends with a nonzero status, and the only trace is the "Binding socket failed. Error: 98" line in the diagnostic log. I want the lambda to capture `options` and, when `options.console` is set, write the same message to stderr followed by the readable text for `why.code()` in parentheses. I'll put that text behind a shared `ErrorCodeText` helper rather than calling strerror here. The installer's `ReportError` and the service-manager wrapper each format codes their own way, with strerror or a local FormatMessage routine, and the SCM reporter prints only the number. One helper gives identical text everywhere. The Windows version trims trailing CR, LF and spaces, and falls back to "Unknown error N" when the system has no message.

The existing `PortTakenEndsWithFailure` test already starts a second instance against an occupied port. I'll point that child's stderr at a file in the test directory and require its whole contents to equal exactly "Binding socket failed. Error: 98 (Address already in use)\n". That pins the format, the single line and the errno text on the POSIX build.